Laying out a page's text into paragraphs still moves every run: each one ends up copied into the vector of the paragraph that takes it. For every page, the runs' strings and properties pass from the page's list into the paragraphs and are then thrown away. The caller gets back a list that has been emptied of its text, and it has to clear it before filling it again. The wanted outcome is that building paragraphs leaves every run where the page put it. The paragraphs only refer to those runs, and the caller can take the same storage back afterwards to reuse for the next page.

Today the rvalue overload of VQFlowTextCreatParagraphs does not sort the runs. It finds the top-down order from their positions, and lines and parts already hold Run pointers into the page's vector. The move happens at the end, in paragraphsOfColumn. Part::moveRunsTo push_backs std::move(*r) into a std::vector<Run>. The first part of a column line builds the firstRuns that become the paragraph. A paragraph that joins the previous one is spliced in with make_move_iterator. The later parts of a line are moved straight into holder->runArray. So each run is still moved exactly once, into its paragraph, and the source vector is left as hollow shells.

If the page layout is to move no run at all, the paragraph has to hold pointers. I'll make VQFlowTextParagraph::runArray a std::vector<VQFlowTextRunText*> and change its constructor to match. Part::moveRunsTo then turns into a plain insert of its pointer range, renamed so the name no longer suggests a move. The join code changes from target.back() to *target.back() and from Q.runArray.front() to a dereference. The spliced insert no longer needs move iterators. The trailing blank is still added to the last run in place, through T.runText and T.textWidth. That now edits the run in the page's storage rather than a copy, which is fine because nothing else reads that run's text afterwards.

Someone has to own the runs while the paragraphs are alive. I could keep them in the caller's vector, but then the by-const-reference overload would hand back paragraphs that point into its own local copy, which would dangle. So the layout owns them. VQFlowTextPageLayout gets a runs member, and the rvalue overload moves the given vector into it first thing, then works on a reference to out.runs. Moving a std::vector keeps its heap buffer, so the pointers stay valid when the layout is returned or moved. They break only if the vector is changed or destroyed, and the header comment should say exactly that. The rest of the function already uses runs by name, so binding a reference called runs to out.runs leaves it untouched. The empty case still returns early with textMargin.left set to 1000000.

Every reader of runArray has to change: resolvePProperty, resolveXColumnProperty, firstRunText and lastRunText (which now return the pointer itself), haveText, textWidth, the RTF writer's TypeSize and its page bounds, and VQFlowTextDocument::writeParagraph. Other users of runArray probably exist and need a look too. In writePageEnd the old code cleared allRunTextArray right after the call. Now it writes the paragraphs and then moves layout.runs back into page_.allRunTextArray before clearing it, so the capacity survives for the next page. This order matters, because the paragraphs must be written while the layout still owns the runs.

The helpers in the tests currently iterate VQFlowTextCreatParagraphs(...).paragraphs inline on a temporary. With pointers that could easily become a dangling reference. They should bind the layout to a named const first and dereference each run.

The existing paragraph-text and reading-order tests should pass unchanged, since the output order and the joined blanks don't change. A worthwhile addition would check that every runArray pointer falls inside layout.runs' storage, so no run was copied. It should also check that the runs stay readable after the layout itself is moved. Finally, a document-level test should write two pages in a row, to pin down that the reclaimed allRunTextArray is cleared and then refilled correctly.